The source formatting is inconsistent. Enum braces sit on the declaration line, constructor declarations wrap at different widths, and operators fall at the start or end of a line depending on the file. The whole codebase should follow one uniform formatting style, so that diffs stay focused on real changes and reviews stay readable.

In this header, the RecordType and FieldVisibility enums open their brace on the same line as the name. The RecordItem constructor that takes valueTexts and bitNames wraps after caption, even though more parameters would fit on that first line. Elsewhere in the project, long lines run well past where others wrap. Binary operators such as || and == begin continuation lines in some places, and short constructors with initializer lists are spread over several lines. All of this probably comes from hand formatting with no shared formatter configuration.

The fix is to apply one style everywhere rather than hand-edit this header alone. Every file should follow the same rules: enum braces on their own line, a fixed column limit with parameters packed up to it, operators trailing at line ends, and empty inline bodies collapsed. The test files need reformatting too, and the QTest data rows will rewrap. This is purely a whitespace change: no signatures, enum values or default arguments move. The existing tests should build and pass unchanged, which pins down that behaviour stays the same.